The CSV row formatter and its helpers spell time units as bare literals such as 1000 and 1000000, and the same goes for code elsewhere that works in nanoseconds. That makes each conversion hard to check at a glance. We want the unit conversions named after the shared clock constants. A helper that only this file uses should stay private to it. Output must not change.

Right now microsecondOf turns nanoseconds into microseconds with a literal 1000. For negative times it rounds down by adding 999 before dividing, so a sample taken just before the change never shows as at it. formatCsvRow then divides by a literal 1000000 to get whole seconds when it prints six digits. The function is declared in the header, but nothing outside this file should need it. I'll make it static here, and the comment explaining the rounding moves with it out of the header. I'll write the bounds in terms of NS_PER_MICROSECOND, and write 999 as NS_PER_MICROSECOND - 1 so the rounding reads as intended. I'll build the per-second divisor as NS_PER_SECOND / NS_PER_MICROSECOND rather than adding a microseconds-per-second constant that exists for one use.

NS_PER_MICROSECOND and NS_PER_MILLISECOND need adding next to NS_PER_SECOND in the clock header. Other files with bare nanosecond literals can switch over at the same time. Nothing should change in what is printed. A test should pin rows for negative times, such as -1 ns and -0.5 s. It should check they come out as -0.000001 and -0.500000, and that positive values still round down.